Several comment blocks in the header that declares the Lua bindings and script environments run past the project's now-narrower line-length limit. Rewrap them so the header is formatter-clean, with the same wording and no change in behaviour.

The header's file-level comment and the comment on evaluateRule are wrapped for a wider column than the project now allows. The evaluateRule comment says a rule script runs without libraries, with the comparator as the global "c", and that a failing script or a missing boolean "result" counts as false with an ERROR line. Those lines overflow the new limit, so the formatter will keep rewrapping them. The declarations themselves, such as the luaopen_ functions and evaluateRule, already fit, so only comment text needs rewrapping. I keep every word and sentence as it is, because the docs are accurate. This is purely about layout.

Other sources touched by the same limit should be reflowed together, so one pass of the formatter leaves nothing to change. That probably includes the option header's class comments and the tests, and the rest of the project still needs a look. In the tests, reflowing can split the "attempt to perform arithmetic on a nil value" literal into several adjacent pieces. Adjacent literals concatenate, so the expected log line stays identical. No new test is needed. The existing OptionRule and OptionSolver tests should pass unchanged, and a formatter check over the tree should report no differences.